Ticksmith has no way to report its version from the command line. Both the window program and the CLI should answer `--version`. The About dialog currently shows a fixed "Ver 1.3" string. All three should report the same version, taken from the build, so they cannot drift apart.

Right now RunWindowProgram sets the organization and application names on QApplication. It gives QCommandLineParser only a description, a help option and the settings option. No application version is ever set, so the window program has nothing to print for a version request. The About dialog's version text probably comes from a literal in the UI form. That is why the dialog test checks for "Ticksmith Ver 1.3". Nothing ties these places to the build.

I'll take kVersion from a version.h header generated or kept by the build. I'll call QApplication::setApplicationVersion with it before the QApplication is constructed, next to the existing name calls. Then parser.addVersionOption() can print it without extra code. The alternative is to handle a version flag by hand in the parser loop. That would duplicate what Qt already does.

The same constant needs to feed the About dialog's versionLabel and the CLI's `--version` flag. The CLI also needs a CallForVersion catch that exits successfully. The dialog test should compare against kVersion rather than a hard-coded number.